The two OFDM setup trees, the basic settings tree and the waveform setup tree, each carry their own copy of the same plumbing. That plumbing holds the configuration pointer, swaps it in and redraws, refreshes when shown, and wires line edits, spin boxes and combo boxes so that one edit lands in the configuration and the tree redraws. The copies have already drifted apart: only one carries a comment on refusing non-finite input, and only one has a disabled-row helper. I want that shared behaviour kept in one place, so both trees behave the same and a fix lands once.

Both ui_ofdm_basic_setup_tree_t and ui_ofdm_waveform_setup_tree_t derive directly from ui_tree_parameter_t and store a cfg_ pointer. Each defines its own set_cfg, which stores the pointer and calls refresh_from_cfg, and its own showEvent override, which refreshes before handing on. Each has an _apply that returns early when is_refreshing() is true or cfg_ is null, and otherwise runs the edit and redraws. Each has _connect_line, which reads get_value() on editingFinished and calls the setter only when the value is finite, and _connect_spin, which passes spin_box->value() on editingFinished. The basic tree adds _connect_combo on QComboBox::activated. The waveform tree repeats that same wiring inline in _connect_switch. Both anonymous namespaces define identical line_row and read_only_row helpers, and the waveform file adds disabled_row.

The duplication causes the problem. The copies are the same code in two places, so a change to edit handling has to be made twice, and the trees can quietly start to behave differently. I move all of it into a common base, ui_ofdm_setup_tree_t, which derives from ui_tree_parameter_t. It owns cfg_, the cfg_t alias, set_cfg and showEvent, and it provides apply_edit, connect_line, connect_spin and connect_combo. Both trees then derive from it. refresh_from_cfg becomes a virtual that each tree overrides. The basic tree's version still emits sig_update_resource_mapping_view, so dispatching from the base's set_cfg and showEvent keeps that signal firing. Because both trees keep calling line_row and read_only_row after their local copies go, the base or its header has to supply them.

I could instead keep the trees separate and pull only free helper functions into a shared file. The helpers, though, need cfg_, is_refreshing() and the refresh call, so free functions would have to take the tree as an argument. A base class that holds the pointer is the cleaner owner. I also drop disabled_row instead of promoting it. It is used for only three rows, so line_row followed by setEnabled(false) is enough. _connect_switch stays in the waveform tree because it maps an index to a bool through its text map, and it becomes a thin wrapper over connect_combo.

The guards need care. apply_edit must keep both the is_refreshing() check and the null-cfg check, because refreshing sets widget values and must not loop back into the configuration. connect_line must keep refusing NaN and overflow exactly as both copies do now. The basic tree's comment explaining why probably moves with the code. The base constructor must not call refresh_from_cfg, since virtual dispatch would not reach the derived override during construction, and both trees promise to read nothing from cfg until the first refresh. _connect_switch captures its text map by reference. That map is a member of the tree, so it lives as long as the connection does.

Beyond the two headers, which swap their include to the new base and shed their forward declarations, the new base header and source need to be written and added to the build. Any code that relied on the cfg_t alias through either tree still needs a look to confirm it resolves through the base.

A test should check that a finished line edit reaches the configuration and the row then shows the stored value, that a typed "nan" leaves the configuration unchanged, and that no edit is applied while a refresh runs. It should also confirm that set_cfg and showing the tree both redraw, with the basic tree emitting its signal, and that total points, waveform length and carrier count stay disabled.